Importing packages keeps its own list of the description files written for staged rows, passed down from the import session so the undo can delete them. That tracking is going away as description handling changes, and the import report should now also tell how many descriptions were missing.

Today both the batch loop in importRows and RunSingleImport check whether the session is staging the target store. If it is, they point fo.descriptionFiles at session.StagedDescriptions(), so the row import appends each description path it writes. Stores that are not staging leave that pointer null. The session's own description list, its accessor and the options field are all being dropped, and ImportCsvFile no longer forwards the pointer into the resolved options. These two call sites are the only places in this file that set the field, so both assignments have to go or the file will not compile.

The row sink is probably taking over description files itself, since it now knows the app home and the store-file helpers. I still need to check whether the undo of a staged run loses anything it used to clean up. Otherwise, fo is built the same way as before for every store, including the lease and counts.

Tests should pin the CLI JSON key list, which now includes descriptionsMissing. They should also cover a staged import still finishing and undoing cleanly.